The reply composer keeps plain-text copies of what a reply carries in its writer folder: attachments, the message and the reply container. When the composer is reset or destroyed, that folder is only deleted plainly, so the data of those copies is never overwritten. Everything the composer leaves there should be overwritten before it is removed. A symbolic link inside the folder must be removed without touching what it points to. Tests should also be able to see which copies belong to the attachment tiles, in tile order, so they can check that nothing is left behind.

Today both the destructor of CMHTWriterWidget and Reset do the same thing with m_folder. They convert it with QStringToWide into a WideHolder and pass it to RemovePathRecursive. That unlinks the tree, but the bytes of every copied attachment and body stay where they were. The header already says the folder is removed on reset and on destruction. What it does not promise, and the code does not do, is an overwrite before the delete.

I want a single routine for this, WipeWriterPath, taking a QString. Both call sites will call it in place of their inline conversion and delete. I am making it a free function declared in the header rather than a private member. That way tests can call it directly on a file, a folder or a link without building a whole widget. The runtime already offers the pieces: WipeFolderTree for directories, and SecureWipeFileSync with GetDefaultWipePattern for single files. I would rather route through those than write my own overwrite loop.

The order of the checks matters. QFileInfo::isDir and exists follow links, so isSymLink has to come first. Otherwise a link to a directory outside the folder would have its target wiped, and a dangling link would look missing and stay behind. A link is only removed with RemovePathRecursive, giving S_OK on success and S_FALSE if that fails. A directory goes to WipeFolderTree with TRUE, which I take to mean the folder itself is removed afterwards; that still needs a look. A path that does not exist is S_OK, since nothing is left, and an empty path is E_INVALIDARG. For a regular file I fetch the default pattern, bail out with its error if that fails, and call SecureWipeFileSync with the options {0, nullptr, TRUE}. If the overwrite fails, I still remove the file plainly and return S_FALSE. A copy that cannot be overwritten should at least not linger, and the caller can tell that the result was weaker.

The destructor and Reset ignore the HRESULT. There is nothing useful either could do with S_FALSE at that point, and Reset still has to clear the tiles and restore the prepared subject and body afterwards. The header comment at the top gets a sentence saying the folder is always wiped, never plainly deleted.

For checking what is in the folder I add AttachmentPaths. It walks the attachment layout with itemAt, casts each widget to CWidgetAttachment with qobject_cast, and collects the ones whose GetPath succeeds. The list follows the order of the tiles, and a missing layout gives an empty list. That needs the MHTWidgetAttachment include, along with QFileInfo and securewipe for the helper. I am also declaring AddAttachmentFile with its intended contract: copy into the writer folder, numbered by CreateUniqueFile on a name clash, E_INVALIDARG and E_NOTFOUND for bad input. For now it only returns E_NOTIMPL, and its real body is separate work.

Tests should pin down the following. An empty path gives E_INVALIDARG, and a missing path gives S_OK. A plain file is gone afterwards with S_OK. A nested folder is removed entirely. A link to a file outside the folder is removed while its target keeps its exact contents; the same goes for a link to a directory. After Reset the writer folder no longer exists, and AttachmentCount is zero. AttachmentPaths matches the tile order and lists one entry per tile.